The word and clue boxes each carry their own copy of the same logic for trimming pasted or dropped text down to what typing could produce and then putting the cursor back. The two copies differ only in which box and which sanitizer they use, so any fix to one has to be made twice. The boxes should keep behaving exactly as they do now, with one shared place for that logic.

Today inp_word_Edited and inp_clue_Edited each build a kept string: one from SanitizeWordText, the other from SanitizeClueText. Each returns early if the kept string equals the edited text. Otherwise each moves the cursor back by the number of characters removed, sets the box's text, and clamps the cursor at zero with std::max. The bodies differ only in the box pointer and the sanitizer call. I'll move the compare, resize and cursor work into one helper in the file's anonymous namespace, next to TypesCharacter. It takes the box, the edited text and the kept text. Each handler then reduces to one call that passes its own box and sanitized string.

Passing the kept string in is better than passing a sanitizer function, because the std::string round trip stays visible at the call site and the helper needs no callback type. The early return on an unchanged string has to stay. It avoids a setText that would reset the cursor while the user is typing normally. The cursor sum keeps its int cast and the clamp at 0 for when more is stripped than sits before the cursor. The behaviour should not change at all. A test should paste text with characters the sanitizer rejects into each box and check two things: the resulting text, and that the cursor ends up where the old code put it, including the clamp to 0. It should also check that valid input leaves the cursor where it is.